The check that arrays keep their shape through a saved file covers only two hand-picked documents, and it sits apart from the table that defines array shape. Every case in that table should also be verified after saving and reloading as JSON and as SQLite, in one place.

Right now the SettingsFile fixture has ArraysStayArraysThroughBothFileKinds. It loads two JSON documents, saves each to "conf.json" and "conf.db" with SettingStore::Auto, reloads them and compares toJson against the expected output. One case is a sparse servers array that comes back with a null, and the other is a numeric-keyed portMap that stays an object. Meanwhile ArrayShapeFollowsTheParentsOwnChildren in the Settings tests holds the table of in/out pairs that actually defines array shape, but it only checks toJson in memory. The two sets can drift apart, and most shape cases never go through a file.

I'll fold the round trip into that table test. For each row, after the in-memory check, I save the same store to both file names and reload each into a fresh SettingStore. I then expect the row's out value, so the file formats are held to exactly the in-memory shape. That test isn't in the fixture, so it needs its own TempDir and the support header. Once the table covers it, the separate SettingsFile test is redundant and goes.